The bank-reading fuzz harness reports false failures. When the fuzz input contains a comma or colon, it can end the wrapped member early and add members of its own, so the wrapped document legitimately fails to load. The check should only demand a successful load when the input is truly one scalar.

The harness reads `a` as a member value on its own. It then wraps it in `depth` brackets under an extra "x" key and expects the wrapped document to load whenever the plain one did, `a` counts as scalar, and `depth` is under `quillomere::json::MAX_DEPTH`. Today "scalar" only means no `[` or `{`. Input like `1, "y": 2` passes as a member value because it ends the member and starts a new one. Put inside brackets, that text becomes array elements, and a colon isn't valid there, so the wrapped read fails and `FUZZ_CHECK` fires on a harness mistake, not a parser bug.

I could try to parse `a` to decide whether it is a single value. Widening the character filter to include `,` and `:` is simpler and conservative. It may skip some valid inputs, such as strings holding commas, but it never asserts wrongly. I'm adding a comment explaining why those characters are excluded.